Reading a whole frame file puts no bound on line length. A line far longer than any frame the board accepts is still parsed as a frame. The script runner refuses such lines. The file reader should refuse them too, naming the line and giving the same message.

Today `readFrameFile` hands every non-blank line to `FrameFileReader::read`, whatever its size. Its only refusal is an unreadable pacing comment. The streaming `ScriptSource` already stops at lines longer than its class constant `longestLine` (1 << 20). `ScriptRunner` then builds the "line N is longer than any frame the board takes (... characters)" text itself. I want one limit and one message that both paths share. So I move the constant next to `FileFrame` as `longestFrameLine` and put the message in a free `lineTooLong(int)`. `ScriptSource` and `ScriptRunner` then call these instead of keeping their own copies.

In `readFrameFile` I check each line's length against the limit before the reader sees it. An over-long line sets `refusal` and returns at once, consistent with "nothing of it after a refused line". The check is a strict greater-than, so a line of exactly the limit is still read. The comment on `refusal` needs widening to cover long lines. The test table should include a long line as the second line and expect "line 2 is longer than any frame the board takes (1048576 characters)". Because that text is huge, the failure message should print the expected refusal rather than the input text.